When a hint is asked for on a position with 21 to 24 empty cells, the window shows the quick preview guess and then waits for the full exact computation of all best cells. That wait can be long. The window should show one exact best cell with its value as soon as it is known, preferably the previewed cell when that cell is best, and then fill in the rest.

Today the hint thread sends the preview from previewHint, which marks the best-guess cell without values. After that the only result is computeHint, which finds every best cell and its exact value. Getting one exact value needs only a single solve of the whole position. I'll add a step between the two that calls solveBest once, with the previewed move as the preferred bit when it has a column. It marks the single cell matching s.bestBit as best, with its value, and leaves the other cells unmarked. Running the solve on the same thread should let the thread's table carry the work into the computeHint that follows, so this step costs little extra. I'll check that the table is really kept between the calls.

Edge cases: when no cell is legal, nothing is marked. A move {0,0} (no preview guess) means there is no preference. Cancellation is reported from the flag. The thread sends a second WM_HINT_READY after this step. The header needs the declaration, and the timing tool should also report when the first exact cell arrives. The test must check that exactly one cell is marked, that it carries the exact best value, and that it is one of the true best moves.